A recursion that passes through a loop native, such as `f: func [n] [while [f n + 1] []]`, can still run off the end of a small machine stack instead of raising the usual depth error, because each loop level keeps a large prepared body on the stack. The loops are about to keep those bodies in a reused pool off the stack, and body preparation has to be ready for that. Preparation should also cost little for blocks that plainly cannot take the fast form, since it runs on every loop call.

Today prepare_pure_body starts, after its guards, with a full pass over the block. For every word whose value is a function with no integer in its kCache slot, it builds the spec cache. Only then does it make the steps. This has to come first because building a cache may allocate and move buffers, and the steps keep cell pointers. The cost is that every loop call walks the whole block and may allocate, even for a body like `[print x]` that will never take the pure form. With the loops about to keep their prepared bodies off the machine stack, I want preparation to stay cheap per call. I also want a quick screen that while can use before it prepares both of its blocks.

The screen is a new may_be_pure_body. It keeps the old guards (fast_paths, same_side, an empty block) and adds one: if the block's first word, after a leading set-word when another cell follows it, holds a native or an action, no step can call that, so the block is refused. A block that starts with something other than a word, or with a word that has no value, passes the screen. prepare_pure_body then calls may_be_pure_body itself, so it refuses at least what the screen refuses.

For the caches I am reversing the order. The block is prepared once. Only if that try fails at a call whose function has no cache do I build the caches and prepare again. To know why a try failed, PurePrep gets an `uncached` flag. call() now checks the function type first and then the kCache slot, setting the flag before it applies the plain_call and kMaxCalls limits. The failure path in the loop copies the flag out. Moving the body into a helper, prepare_once, keeps the retry to one call. The steps from the first try are simply thrown away, since prepare_once resets expr_count and call_count and the cache building may have moved the cells they pointed at. A second failure is final, so there is no loop. I rejected the alternative of caching "built" state per block. It would need somewhere to live and invalidation when words are rebound, and the retry is cheap because it happens only the first time a function is met.

The pool also means a PureBody is no longer fresh per loop call. A slot is used again by later, unrelated loops. Each PureBody::Call carries a cache, and what an earlier loop left there must not leak into a new call entry. So call() resets `call.cache` to an empty PureCallCache when it fills an entry, alongside fn, argc and words.

Elsewhere, the loop natives take bodies from the pool last in, first out, and allocate their own when nested deeper than kPooledBodies. while can consult may_be_pure_body before preparing two bodies that go together, and the header declares it. The stack-room comment should drop the larger while figure. I should still check that nothing else in PureBody relies on zeroed fresh storage, since earlier state now survives between loops.

Tests should cover several things. A recursion through `while` on a small stack must end with the depth error rather than a crash. A loop whose body calls a function never called before must still take the pure form and give the right results. A body whose first word is `print` or `append` must behave exactly as before through the general path. Two successive loops that reuse a pool slot with different called functions must not see each other's call caches. Loops nested deeper than the pool must still work.